When Kavrix runs in a shipped language other than English, the messages from the file layers still come out in English. This covers the reason a note file can't be used, such as "it is a folder", and the "Could not open …" error that kavrix-cli prints. They show up half-translated inside a window's sentence or on the command line. These messages should follow the chosen language like every other text, and the language tests should cover them.

The language test already checks that every template message is translated with matching placeholders and access keys. It also checks that texts made outside the windows come out in the language, namely exported pages and kavrix-cli's usage text. The file layers' reasons are a gap. diagnoseNoteFile returns a reason that a window puts into a sentence, and kavrix-cli reports a file that cannot be opened. These strings probably need to go through a translation context, which I'd call kavrix::FileMessages, so that lupdate collects them and the shipped .ts files carry translations for them. Both the store code and the cli's error path probably need a look to route through that one context rather than each keeping its own copy.

For the test, I'll use a QTemporaryDir. Diagnosing the directory itself has to yield the translated "it is a folder". Running cli::run with list on a missing .kvx inside that directory has to return 2. Its stderr must contain the translated "Could not open %1" with the path filled in and followed by ": ", which pins down the placeholder and the separator before the underlying detail. I clear err afterwards so the existing --help check on the same session is unaffected. The header comment also needs updating to mention the file layers' messages.